The standard profiles cannot check the antenna recorded in receiver files. A wrong or implausible antenna height, or an unnamed antenna type, at a non-control station slips through to processing. A profile should be able to require heights within a range and, optionally, a named antenna type.

Today the rule set stops at nearMisses. lastRule points there, and StandardProfile carries one settings struct per rule, reached through Settings(RuleId). A new plan-stage rule fits that pattern. I add an enumerator after nearMisses and move lastRule to it, so anything that walks up to lastRule picks it up. I also add an AntennaRule holding RuleSettings, a minimum height, a maximum height and a knownType flag, and give the profile an antenna member. Each switch over RuleId then needs a case: the key, the stage (plan), Settings, the profile reader and the check dispatcher.

The reader should only read the numbers when the rule is enabled, and it should not let the maximum drop below the minimum. The check reads receiver files only, because a log records no antenna. It skips controls, since a reference station's antenna may sit on its mark. Tests should pin down that controls are exempt, that the height bounds behave at their edges, and that the type is checked only when knownType is set.